VW modules reached over the TP2.0 channel do not judge their replies the way every other module does. When the adapter flags a channel frame as damaged ("<RX ERROR"), the blocks are taken as ordinary data. Scanning decides for itself what is cut short, positive or "response pending", and clearing codes has its own test. This path should give the same verdicts as the rest of the engine: answer, refusal, pending, cut short, damaged or silence. It should rate, retry and decode on those verdicts, so VW CAN results can be trusted and match other makes.

Today `QZETp2Assembler::feed` runs the raw frames of a reply straight through its sequence and length logic. A reply that carries the adapter's damage flag is parsed like any other. `channelRequest` then returns a private `Tp2Answer` that holds only the message bytes and a `cutShort` flag. "Response pending" is found by hand with the test `message[0] == "7F" && message[2] == "78"`. `scanCodes` and `clearCodes` decide positivity through `positiveMessage`. `tp2Request` rebuilds a text string from the bytes and feeds it to `evaluteModuleResponse`. So the TP2 path has its own notion of negative, pending and cut short. It has no notion of damaged at all, and none of it goes through the shared reply classification.

The fix starts in the assembler. If `reply::holdsDamagedFrame(reply)` is true, `feed` sets both `broken` and a new `damaged` flag on the step and returns before touching frames. A damaged reply then never completes a message, and the caller can tell damage apart from an ordinary break.

Next, `channelRequest` should return a classified `QZEModuleReply`, built with `QZEModuleReply::classifyMessage` from the assembled bytes. The second argument says whether the blocks completed, and the call also gets a `QZEAsked` that describes the question. The question uses `QZEFraming::message`, because the channel's blocks are already one message. For reads it carries `QZERecordLayout::kwp2000()`, so a record list shorter than its count is seen as cut short. A small helper, `tp2Asked`, builds that question.

When the step is incomplete, I keep the old rule that no started, non-empty message means no answer. The exception is damage: a damaged step still yields a reply, forced to `QZEReplyKind::damaged`. The pending loop now asks the classifier for `pending` instead of matching bytes, and pauses as before. If every attempt stays pending, it returns the last pending reply rather than nothing. The header comment should say pending is asked again after a pause, at most three times in all. I should check that `kPendingAttempts` is three. I also need to watch for an incomplete, non-damaged step with an empty message: it must still give `std::nullopt`.

`tp2Request` returns a `QZEModuleReply`, and a default (silence) when the channel addresses are missing or the channel won't open. It rates the reply through `rate(answer->text, asked)` instead of `evaluteModuleResponse`. Rating still happens outside the `UnratedReplies` scope, so the channel's own frames stay unrated. `clearCodes` reduces to `.answered()` on the reply. `scanCodes` hands `readWhileCutShort` a request lambda and a decode lambda that calls `decodeMessages(reply, row)`, replacing the hand-built `Reading`. That needs `readWhileCutShort` and `decodeMessages` to accept these shapes. I should confirm their signatures in the shared module code, and confirm that `decodeMessages` routes KWP2000 bytes the way `decodeKWP2000ResponseBytes` did. The header loses `Tp2Answer` and changes the two declarations.

Tests should pin several cases. A reply containing "<RX ERROR" makes `feed` report broken and damaged. A damaged channel reply comes out as `damaged` and is not decoded as codes. A short record list under the KWP2000 layout is `cutShort` and triggers the re-read. "7F xx 78" is retried and, if it persists, is returned as pending rather than silence. A negative answer to a clear makes `clearCodes` false. A complete positive answer decodes codes and is rated once.